When an order's detail page closes after the user changed the order (dispatched it, picked it up or cancelled it), the real-time orders board should reload its list. It does not do this today, so the board keeps showing stale orders until the next refresh.

The test data for reloadRules covers each page the board can open. For each page it adds three rows: the page closes with true, with false, or with nothing. The expected reload is true for TransferTaskModify, RecordTransfer and CodeScan no matter what they return. DispatchOrder and SelectButler reload only when they close with true. OrderDetail sits in neither group, so the current expectation is that the board never reloads after the detail closes. That is wrong now, because the detail closes with true once it has changed the order.

I am adding OrderDetail to the reload-on-true group and not the always group. Closing the detail without touching the order should not trigger a refresh. The false and nothing rows for OrderDetail should keep expecting no reload. The controller's reload rule probably needs OrderDetail added in the same way. The detail view also has to actually return true after a dispatch, pickup or cancel, and I still need to confirm that it does.